The supervisor daemon holds more resident memory than it needs. Every process slot carries large fixed-size name and alive-path buffers, and writing into them dirties pages that stay for the daemon's whole life. Slot names and paths should take only the memory they need, and over-long texts should still be cut as they are today.

Today fill_slot and use_default_process write straight into the slot's own buffers with format_into. Those are slot.name and, when "excheck" is true, slot.alive_path. The tests treat these as 4096-byte arrays inside supervisor_state. With one such pair per slot up to max_processes, any write touches pages that never return. That fits the other memory trimming going on: stack splits without copies, no opendir buffer, and no zero-initialising of scratch buffers. I want the text to go through the state itself, with a store_text(state, &field, fmt, ...) call. The state then decides where the bytes live, and the call site is the same for name, alive_path and run_file_path. Just shrinking the arrays would cut legitimate long paths or fix an arbitrary limit. Going through the state keeps the single rule that over-long texts are cut to the buffer.

The behaviour must stay the same otherwise. An index at or beyond max_processes still returns 0 without storing anything. A slot without excheck gets no alive_path. pid is still zeroed. This file no longer needs util/format.h. The run-file path composition moves to the same call instead of format_into, and the watchdog and launch tests instead of snprintf into data(). Tests should check that a slot's name matches the base, that the alive path is uci_directory/base.alive, that the default process name lands in slot 0, and that an over-long name is cut rather than overflowing.